Typing a "/" search of the canned replies into the input pane sends each half-typed keystroke to the translation engine, and the English pane fills with translations of search text. While such a search is open, the input should go to no engine. If the list then closes without an insert, the input as it stands should be translated.

Today sourceChanged(Pane::Input) resets the local-answer state, tries answerLocally, and otherwise lets the chain's worker ask an engine for whatever the input holds, even a "/" search the canned-reply typing is still filtering. hurryEnglish will also re-request a failed input at once. The panes cannot tell a search from real input themselves, so I am letting the owner install a predicate the panes call on each change to non-empty input, plus a release call. I am not teaching the panes about canned replies. When the predicate holds and the text is non-empty, I request empty text so anything in flight is dropped. I set the chain to Waiting with no failure and return before local lookup. That way a send keeps waiting for the English.

I record that the input is held. hurryEnglish then does nothing while the input is held, because the release is what asks. releaseInput simply re-runs sourceChanged for the input if it was held, so the normal path, local answers included, runs on the unchanged text. Tests should pin down several cases: no engine request while held, and Waiting state during the hold. Release should trigger exactly one request. Release when the input was never held should do nothing. Empty input is never held.